This header's layout does not match the project's clang-format style. Trailing comments have two spaces before them, one comment runs past the column limit, and the language enum sits on one over-long line. The file should pass a format check unchanged, with identical behaviour, so diffs stay clean.

The header declares the `Language` enum, the `LanguageFile` struct, the language tables and `CurrentLanguage`. Nothing in it is wrong at runtime; only the layout is. Trailing comments sit two spaces after the code, while the formatter as configured probably wants one. The comment above `CurrentLanguage` is too long for the column limit. The one-line `Language` enum is also over the limit, so the formatter breaks it into one enumerator per line. I'll keep the text exactly as the formatter produces it rather than hand-wrap it some other way, so later runs leave it alone.

The one thing I must not disturb is the enumerator order. Stored `LanguageMode` numbers and the language-file tables rely on English being 0 through Russian being 5. Only whitespace, line breaks and one added comment marker change, so the values stay the same. The same pass touches the test sources, reflowing case tables and long `EXPECT` lines. No new test is needed: the existing language and startup tests should pass untouched, and a format check over the tree should report nothing for these files.